Several render tests check greys with loose tolerances, so a neighbouring palette grey would pass. In the essence picture detail test, the panel grey check accepts red values near 247, not just the panel colour. Pixel checks should pin the exact grey so a wrong palette colour fails.

In the EssencePictureDetail test, the pixel taken just inside the right edge of the answer panel is checked with EXPECT_NEAR on its red channel against 247 with a slack of 4. That tolerance covers palette neighbours one step away. It also ignores green and blue, so a tinted colour could pass. The test would then stay green if the panel picked the wrong grey. Since the panel is a flat fill, the rendered pixel should be exactly the panel grey. I plan to compare the whole colour name to "#f7f7f7" and add a comment saying why the check is exact.

The same loosening shows up elsewhere, so those checks tighten with it. The pullwick header text check drops its tolerance from 8 to 1. The tab title grey count uses a tolerance of 0. The grey241 and grey204 checks in the image helpers pass 0 to nearImageColor. I leave the white-left-of-indent check near 255, since that is a background check and not a palette choice.